When the server's TLS handshake fails fatally, for example because the client offers no cipher suite or protocol version we accept, the client only sees the connection close. It should get a proper TLS alert explaining the failure, so it can report something useful instead of a bare disconnect.

Right now handshake() loops over gnutls_handshake up to maxRetries times. On a fatal code it calls fail() at once, which throws. That error comes either from a transport exception caught in a callback or from the GnuTLS code. Nothing is sent to the peer before the throw. So the client learns nothing about why it failed. I'll send the alert just before fail() on the fatal path. gnutls_alert_send_appropriate picks the alert that fits the error code. Then flushWrapped pushes it out, wrapped in a PRELOGIN packet like other handshake traffic.

This is best effort, and the alert must not hide the real error. If transportFailure_ is already set, the transport is broken, so I skip sending. If the flush throws, I catch it and clear transportFailure_, so fail() still reports the handshake's own code. The header needs the new private declaration. A test should force a fatal handshake, such as a cipher mismatch, and check two things: the client receives an alert record, and the exception still says "TLS handshake failed" with the original code.